Every sound is currently read into memory and decoded whole, so music and short effects load the same way. For long music tracks that costs memory and load time, and music can hit the decode caps. Music loaded through the script binding (the second argument of fromFile marks it as music) should play directly from its file while it plays. Tags should still come through, several playbacks should run at once with their own positions, and start offsets and loops should still work. Music that cannot be streamed should still load the old way.

Today AudioSound::fromFile reads the entire file with readFile, hands the bytes to decode, and keeps the result as a chunk. frames() is the chunk length divided by kFrameBytes. Tags come from the bytes that were decoded. The script-side fromFile ignores everything after the path, with a comment saying every sound is decoded whole. That works for short effects. For music it means holding the full decoded track in memory, decoding it all before the first sample plays, and staying within the usual decode caps.

My plan is to give fromFile an asMusic flag. When it is set, I first try a new AudioSound::stream. If that fails, I log at info level why the sound is not streamed and fall through to the existing whole-decode path, so music in an unsupported format still loads. stream needs the shared mixer to learn the output frequency. It opens a SoundStream on the path to check the file is readable and to learn its length in frames, then drops it. The sound keeps only streamed_, streamPath_, streamFrames_, the mixer, the file size and the tags. Each AudioChannel::playStream opens its own SoundStream, which is what lets several playbacks of one music sound run independently. The other alternative is to share one decoder per sound, but that would force a single read position across all playbacks. frames() returns streamFrames_ for streamed sounds, and 0 if the path is empty, so the existing startAt clamping in the channel code works unchanged.

Tags are the awkward part. I don't want to read the whole file just for metadata. ID3v2 and the RIFF chunks that come before the samples sit at the start, and ID3v1 is the last 128 bytes. So tagsOfFile reads up to a head window of 256 KiB (kTagHeadBytes) and runs AudioTags::read on it. If the file is larger than that window, it also reads a tail of min(size − head, 128) bytes and fills any field still empty from the tail's result. The head takes precedence. readPart resizes the buffer to gcount() and clears the stream state afterwards, so a short read gives a short buffer and the next seek still works. If file_size fails, size is 0: the head read is empty, tags come back empty, and bytesTotal_ is 0 rather than garbage.

Edge cases to watch. First, the head and tail windows must not overlap on files only a little larger than 256 KiB, and the min handles that. Second, a file under 256 KiB skips the tail read entirely, but its ID3v1 trailer is still inside the head buffer. I assume AudioTags::read finds the trailer at the end of whatever buffer it gets; that needs a check. Third, with no mixer available, stream fails with a reason and the fallback decode handles the rest.

Elsewhere, the channel code branches on sound.streamed() and feeds samples through a mixer effect that writes over a silence chunk. isComplete frees the mixer channel once the stream has ended. The binding passes arg 1 as asMusic. Any other callers of fromFile need a look, because the signature changes. They probably need a default or must pass the flag explicitly.

Tests should cover these points. A streamed sound reports the same frames() and tags as the decoded version of the same file. A tag present only in an ID3v1 trailer past 256 KiB is still found. A format the stream can't open falls back to a decoded sound and not to null. Two concurrent channels on one streamed sound keep separate positions.